Writing a very long audiobook or album to MPEG-4 makes memory grow with the length of the output, because the library's muxer holds per-sample data until the end. Long audio-only MP4/M4B outputs should be written with memory that stays flat, while short outputs keep being written by the muxer as they are today. The length from which this applies should be settable per session.

Today every output goes through the library's muxer. The header is written with avformat_write_header, packets with av_interleaved_write_frame (cover art with av_write_frame), and the file is closed with av_write_trailer. For a multi-hour MPEG-4 output the muxer probably keeps its sample tables in memory for the whole run, so memory use grows with the length. The streaming writer in engine/job/Mp4Writer.h avoids that. I only want it for outputs that are long and that it can actually take. Running it for everything would put short files on the less proven path for no benefit. So the job needs a threshold it can read at the time it writes each output's header.

In the job class I add a setter and an atomic member for the threshold, defaulting to 7200 seconds. The encoder sets it on each task before the task starts. I also declare a per-file method that picks the writer. It goes by FTotalOutputDuration. When that is zero or less, or shorter than the threshold, the muxer keeps the output. When the writer's Suits check turns the output down, the muxer also keeps it, and for ipod outputs I log the reason verbosely. Each write path then has to use the writer when the output has one. On the packet path I unref the packet myself, the way the muxer leaves it. Tests should cover the threshold boundary, since exactly the threshold value counts as long. They should also check that an unknown duration falls back to the muxer and that a file turned down by Suits goes through the muxer unchanged.